The receipt preview dialog has two problems. It can open on top of the application's header bar instead of below it, which the cash dialogs also need to avoid. Its text runs right up to the edges of the white paper area. It should sit below the header and show the receipt with a comfortable margin, like a real printed slip.

ReceiptDialog::configurarJanela makes the dialog frameless and modal and gives it a minimum size of 580 by 680, but it says nothing about where the window goes. A frameless modal window can therefore cover the header strip. The cash dialogs have the same gap, so I want one shared helper, EncaixeDialogo::manterAbaixoDoCabecalho, that every dialog calls right after setModal. That beats repeating geometry arithmetic in each constructor. I still need to check that the helper behaves with the minimum size on small screens.

The text crowding has a different cause. construirUI loads gerarHTML into a QTextBrowser, and the rich-text view ignores the body's padding, so the margin has to go on the QTextDocument itself. I'll set setDocumentMargin(24) after setHtml. CaixaReciboDialog gets the same fix, plus width="100%" on its tables, since the view also ignores table width from the style sheet. The tests should check that the dialog's top edge sits below the header and that the document margin is 24.